Two test programs each carry their own copy of the code that runs the game binary as a shell command, captures everything it prints with stderr folded into stdout, and reports its exit code. Each copy has its own result type. The tests should share one way of doing this so the copies cannot drift apart.

Today the scripted-input test and the startup test each build a command string, append " 2>&1", open it with popen, read it through a 512-byte buffer with fgets, and decode the pclose status with WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. Only the command prefix differs: one does a cd into a folder and passes --data and --user-dir, the other just passes --headless. The result structs differ only in field names (CODE/OUTPUT versus code/output). I'll move the runner and its result type into the shared test helper header, next to TempDir, and have it append the redirect itself so callers pass only the command.

The helper header then needs sys/wait.h, array and cstdio. Each test keeps its own wrapper that builds the game command and returns the shared result under a type alias. That way the test bodies barely change, although the startup test's field accesses have to switch to CODE and OUTPUT. Because the function is defined in a header, it must be inline. No new test is needed: the existing startup and script tests already check exit codes and output text, so they pin down that the captured output and codes behave as before.